This header defines its own integer rectangle type and the Rect and Bounds helpers, duplicating what the drawing layer already provides. Code that uses both ends up with two TRect types that clash or won't interconvert. There should be one rectangle type shared across the codebase.

Right now this header declares a TRect struct with Left, Top, Right and Bottom, exclusive right and bottom edges, Width and Height accessors and a defaulted equality. It also has inline Rect and Bounds constructors. The drawing layer's gfx/WinTypes.h is header-only and probably defines the same names. Any translation unit that includes both would hit redefinition errors, or would quietly carry two distinct types. I'd rather include that header here than rename the local copy or wrap it in a namespace. That keeps one definition and leaves every caller spelling TRect, Rect and Bounds the same way.

Before I switch, I still need to check that the gfx version has the same member names and the same exclusive-edge meaning. It also needs Width, Height and operator==, because current callers probably rely on them. The include path has to resolve from every target that uses this header. A test should pin Bounds(l, t, w, h) to Right equal to l plus w and Width returning w. It should also check that a file including both headers compiles.